When practice mode refuses a system, it always says the system has no unique solution, even when exactly d ≠ 0 and the only problem is that single precision fails to finish the solve. It also gives that reason when a number has too many digits for exact values. The message should give the actual reason, including the exact d, so users are not misled.

Right now Practice::start folds three cases into one check and shows kPracticeNotOneSolution for all of them. The first is a solve status other than Solved. The second is working.tooLong. The third is a verdict other than OneSolution. So a system like rows 1 1 2 and 1 1.00000001 2.00000001 gets the text "no unique solution (exactly d = 0)", yet exactly d = 10^-8. It is wrong only in single precision, which rounds d to 0. I split the check in order. tooLong comes first, because without exact values the verdict is probably meaningless. Next comes the exact verdict. Only after that does the program's own status matter. For the last case the text carries %1, filled with working.determinant.decimal(locale.decimal).

This file gets two new Bulgarian strings. One is for the single-precision failure and one is for an over-long system. Both keep the existing wording style. A test in PracticeInWindow should type that near-singular system and check that the shown message starts with the new sentence, with d printed as 0.00000001.